The manager's dialogs are not fully bilingual. Result and error messages already come in English and Czech through one shared lookup. The dialogs' own captions, labels, checkboxes and buttons, such as "Create new project", "Export", the texture and bird choices and the About box, have no such shared source. Two notices are also not in the table: the warning about changing the movement type and the message that the export file is ready to save. Every dialog text and both notices should be available in both languages from one place, so the whole manager follows the chosen language consistently.

Right now the header declares the Msg enum, managerText(id, language, ...) and operationErrorReason. The implementation keeps a table of Texts entries, each an id with an English and a Czech string, where language 0 means English and anything else means Czech. That covers operation results and progress notices. The movement-type warning and the "export file ready" notice are not in it, and dialog captions, labels and buttons have no entry at all. Those are probably hard-coded or chosen per language wherever each dialog is built, and that is where the two languages can drift apart.

I add MovementChangeNotice and ExportReady to Msg, because they are messages shown to the user like the others. The dialog wording gets a separate Ui enum and a separate uiText function, so dialog strings are not mixed into the result messages. Both tables use the same row type, which I make a template over the id type. That way the lookup and formatting work the same way for both, and nothing is duplicated. uiText takes variadic arguments just like managerText, because some entries are format strings: ProjectIdText uses %.4d, and CopyText takes two IDs.

There are some edge cases in the data. Some controls have no Czech wording of their own: InfoCaption, SaveInfoCaption, OkButton and PackFilter keep the same text in both columns, and Cancel uses "Zrušit". DefaultPackName differs between the languages. The format specifiers have to match exactly in both columns, or the varargs will read the wrong values.

After this, each dialog should probably take its text from uiText instead of literal strings, and the places that show the movement warning and the export notice should use managerText. That still needs checking across the dialog code. A test should confirm that every Ui and Msg value has a row, and that English and Czech are returned for language 0 and a nonzero language. It should also check that ProjectIdText formats 7 as "0007", that CopyText fills in both IDs in order, and that the entries meant to be identical really are.